Pop-up parts of the editor don't follow the selected theme. Menus, call-out boxes, dialogs, text editors and tooltips that the framework draws come out in default colours instead of the theme's. Highlighted menu items and tooltips are also off-palette. Separately, preset, pad or device names written in non-Latin scripts or containing emoji show as empty boxes in labels, text buttons, combo boxes and pop-up menus. Every surface should use the current theme, and names in any script or with emoji should render legibly wherever they appear. Otherwise the product looks broken to users whose names aren't plain Latin.

Right now applyThemeColours in our look-and-feel takes the current palette and sets colour IDs one at a time. That covers the window background, sliders, and popup menu background, text and highlighted background. It never sets the look-and-feel's colour scheme. So anything JUCE draws through the scheme, such as call-out boxes, alert dialogs, text editors and tooltips, keeps the stock V4 colours. The highlighted menu text and the tooltip colour IDs aren't set either.

My fix is to call setColourScheme at the top of applyThemeColours, built from the palette. The scheme uses background for the window background; panel for widget and menu backgrounds; outline; text for the default text, menu text and highlighted text; accent for the default fill; and the accent at alpha 64 for the highlighted fill. The existing per-ID table then runs after it and overrides our own widgets. I'll also add explicit colours for PopupMenu::highlightedTextColourId and for the TooltipWindow background, text and outline. Setting the scheme first is simpler than chasing every colour ID JUCE's internals use, and the table still wins wherever we had been specific.

For glyphs, the idea is to pick a font per string. A FallbackTypeface helper, fontFor(text, baseFont), returns a font that has the string's characters, or the base font otherwise. I'll override getLabelFont, getTextButtonFont and getComboBoxFont so each passes its component's text plus the V4 default.

Popup menus are the awkward case because getPopupMenuFont takes no arguments, so it can't see which item it's drawing. I'll keep a private menuItemText member. I'll override drawPopupMenuItem and getIdealPopupMenuItemSize so each sets it with a ScopedValueSetter around the V4 call, and getPopupMenuFont then reads it. Measuring has to use the same font as drawing, or emoji items would be sized for the wrong font and clip. The scoped setter restores the old value afterwards, so a font request from outside an item call sees whatever value was set before that call, probably empty, and gets the plain default. This relies on the base V4 implementations asking for the font through getPopupMenuFont inside those two calls, which I still need to confirm.

Some related code needs updating too. Settings pages that styled labels once in their constructors should re-apply colours when the theme changes, through an applyThemeColours of their own. Dim text and the red reset button should be picked for readability against the panel colour instead of being fixed. Tests should show the editor on the desktop and hover controls, checking that the expected tooltip appears. They should check that the tooltip window's pixels match what our look-and-feel's drawTooltip produces at that size, ignoring the blended rounded corners, and that popup windows' most common colour is the theme's. A check that a label with emoji or a non-Latin name gets a font other than the default would also be worth having.